The CLI's user-facing error messages are hard-coded English strings scattered through each subcommand. For the `command` subcommand, the bad `--wait` value message, the bad VALUE message and the communication-error message can't be translated. They should come from the project's localised text catalogue, so that users running a non-English language see these errors in their own language, as other parts of the program already do.

In runCommand, three failures pass literal English to fail. The first is a `--wait` outside 0..kMaxWaitMs, with the text "--wait must lie in 0..60000 ms". The second is a VALUE that doesn't parse or falls outside 0..0xFFFF. The third is the default outcome branch, which reports "communication error". I want each of these looked up by key through GetText from talvex/language.hpp. I'll use IDS_Cli_Command_BadWait, IDS_Cli_Command_BadValue, and a shared IDS_Cli_CommError key, because the same communication-error wording turns up in the coefficients and item commands too. None of these messages take parameters, so plain GetText is enough and I don't need the cliText substitution helper. The checks, exit codes and the "refused: read 0x%04X" printf stay as they are. That output is data, not a diagnostic.

The catalogue needs entries for the new keys in every language, probably in whatever resource files language.hpp reads, and that still needs a look. The English entries should match the old wording exactly so nothing changes for English users. A test should run `command` with an out-of-range `--wait` and with a bad VALUE. It should check that the usage exit code holds and that the localised text comes out, and it should also confirm no key is missing from the catalogue.